The code that reads and writes database fields spells column names as string literals scattered across the form logic: "property code", "when started", "paid", "rent_due" and so on. The schema header names the same columns but stores the spaced ones in brackets, so callers cannot use it for field access. Field access should go through the header's names, with one spelling per column, so a typo or rename can't silently diverge.

Today the schema header stores tenancyPropertyCode, tenancyWhenStarted, revenuesRevenueGroup and revenuesPropertyCode with square brackets, as they would appear in a SQL statement. Meanwhile, the code that reads recordsets calls rs->Fields("property code") and rs->Fields("when started") with bare literals. That is the form the recordset's field lookup expects. A bracketed name would probably not match a field, so the header constants can't be handed to Fields as they stand. That is likely why nobody used them there. I'll make the constants the plain column names and change the header comment to say that. These names are for reading and writing fields, and a statement wraps a spaced name in brackets itself. The alternative of keeping brackets and stripping them at each call site puts string handling at every read. The SQL text stays as written for now, with [property code] inline.

Then I switch the field accesses over. That covers Combo1_Click's tenancy fields, LoadReferenceData's reference, rent_group and gl_code, rebuildExtraCharges' Value and period_from, and the column pairs handed to allocatePass in reallocate. Each file needs the Schema.h include. A test should pin that the spaced constants hold no brackets and that a tenancy lookup still fills the property code and start date.